The JSON string parser has its own private helper for turning a decoded \u escape into UTF-8 bytes. The text-conversion header already handles Latin-1 to UTF-8. UTF-8 encoding of any code point up to U+10FFFF should live in one shared, public place so the parser and other callers stop duplicating it.

Today the parser class carries a static AppendUtf8 that branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. Escape calls it once a \u escape has been decoded and the surrogate checks have run. The Latin-1 helpers in the conversion header already do the two-byte half of this job. I want a single AppendCodePointAsUtf8(std::string&, uint32_t) declared next to AppendLatin1AsUtf8, documented as taking code points up to U+10FFFF. I am choosing a free function in that header over keeping a private copy in the parser, because a private copy cannot be reused by anything else.

The header needs <cstdint> for uint32_t. The definition belongs in the matching source file and should keep the existing byte patterns. The parser then drops its static helper and calls the shared one. The old helper has no upper bound, so anything at or above 0x10000 goes down the four-byte path. The parser's surrogate handling stays as it is: lone low surrogates are still rejected before the call. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and a surrogate pair decoded through the parser.